Several controls each hand-roll their own off-screen double buffering in their paint code. They create a compatible DC and bitmap, select the bitmap, draw, blit back, and restore the old bitmap. CLabel::OnPaint is one of them. The repetition is easy to get subtly wrong, for example by forgetting to deselect the bitmap or mishandling a failed allocation. The label should keep its current behaviour: buffered drawing when opaque, direct drawing when transparent or when buffering can't be set up. This should come from one shared, self-cleaning mechanism.

Today CLabel::OnPaint declares a CDC, a CBitmap and an oldBitmap pointer. When the label is not transparent and both the compatible DC and the bitmap are created, it selects the bitmap and redirects dc to the memory DC. At the end it detects that case by comparing dc against &memory, blits at 0,0 with SRCCOPY, and reselects oldBitmap. The date-time control, progress bar, marquee, tab control and owner-draw button carry near-identical copies of this. I'm moving them all onto a shared RAII wrapper, fln::gdi::MemoryDC. It takes the target DC and a size, reports valid(), converts to an HDC, and offers CopyTo(target, x, y). Its destructor handles the deselect-and-delete that each caller now does by hand.

The label differs from the other callers in one way: it must not create the buffer at all when m_transparent is set. Otherwise the label would paint over its parent's background. So I hold the wrapper in a std::optional, emplace it only for opaque labels, and compute drawsOffscreen from "engaged and valid". That flag decides both whether drawing goes through CDC::FromHandle on the memory DC or straight to paint, and whether the final copy happens. Font, text colour and bk mode are still restored on whichever DC was used, before the copy.

A test should pin down three cases. A transparent label draws directly with no buffer. An opaque label whose buffer fails still paints directly. The opaque path produces the same pixels at the client origin as before.